Global hot keys in the main dialog are handled in three separate places today. There is the show/hide key registration, the capture key registration, and a separate desktop-shortcuts path that only exists when it is wanted. The settings dialog also has no clean handle on the live hot-key state. Registration, matching and release are spread across constructor, settings-load, close and a dedicated slot. I want one owner for all of it, so that toggling visibility and starting a screen capture behave the same whichever path fires, and the settings dialog can work with the current keys directly.

Right now MainDialog wires hot keys in several spots. The constructor connects GlobalHotKey::instance()'s activated signal to onHotKey. Separately, if DesktopShortcuts::wanted() is true, it creates a DesktopShortcuts object and connects its toggleRequested and captureRequested to toggleVisibility and onScreenCut. onSettingsLoadFinished registers the show/hide key from settings->hotKey() through ShowHideHotKey::registerKey against winId(). It registers the capture key only when ShowHideHotKey::storedKey(Capture) is nonzero, because capture stays off until the user sets one. onHotKey then compares id, virtual key and modifiers against both keys with ShowHideHotKey::matches. onClose unregisters both by winId().

Nothing here is wrong by itself, but the knowledge of which keys exist, where they are stored and how an activation maps to an action is smeared across MainDialog. DesktopShortcuts already shows the shape I want: an object that emits toggleRequested and captureRequested and hides its mechanism. So I'm folding everything into a single HotKeys object that owns registration, matching and release, and emits those same two signals. MainDialog just creates it with itself as widget and parent, connects the two signals, calls registerStored() after settings load, and calls releaseAll() on close. onHotKey goes away, and so do the includes for GlobalHotKey, ShowHideHotKey and DesktopShortcuts. I also re-sort the include list while I'm there.

I considered keeping ShowHideHotKey's static API and only moving onHotKey's body. But that still leaves the settings dialog reaching into statics and registering by winId on its own, so changing a key at runtime would have two writers. Passing the HotKeys instance to SettingsDialog lets it re-register through the same owner. That means SettingsDialog's constructor takes the HotKeys pointer instead of a parent widget, and its header and users need updating. The dialog is deleted explicitly in onClose, so losing the parent doesn't leak. It does lose window-parent centering and modality ownership, though, and that needs a look.

Edge cases to preserve inside HotKeys: a show/hide key outside the table, or one the system refuses, must leave the program running without a hot key rather than failing. The capture key must stay unregistered when the stored value is zero. The desktop-shortcuts path was conditional on DesktopShortcuts::wanted(), so HotKeys has to keep that check internally. If it doesn't, platforms that previously had no such path will suddenly get one, or will lose the global-key path. registerStored must also be safe to call again after settings change, which means releasing before re-registering, so that a changed key doesn't leave the old one live.

HotKeys needs a widget for winId(), which is why MainDialog is passed both as the widget and as the QObject parent. releaseAll in onClose must run before QCoreApplication::quit, as the unregister calls did, and must tolerate keys that were never registered.

A test should check several things. An activation matching the stored show/hide key emits toggleRequested, and one matching the capture key emits captureRequested. A zero capture key registers nothing. After releaseAll, nothing is registered. Re-registering with a new key frees the old one. Where wanted() is true, both sources still produce the same two signals.